The formatting of this source file drifts from the rest of the project. Braced initializer lists are written both with and without inner spaces. Long parameter lists and long `user.Message(...)` calls wrap at arbitrary points. The constructor initializer list puts one member per line with leading commas, and one ternary has its colon pushed far to the right. Running the project's formatter over the file therefore produces a noisy diff. I want the file, and the matching declarations in its header, to read in one consistent style with no change in behaviour, so that future diffs show only real edits.

The code here is correct but inconsistently laid out. Braced lists like `{"0", "0"}`, `{"′", "″"}` and the vector built in `ElementFields` have no spaces inside the braces. Some long signatures, such as `NumbersReadable`, `AppendParameterLine` and `AppendParameterLines`, break after a few parameters and continue on an indented line. The `ElementChain` constructor lists its eight member initializers one per line with leading commas. The `why` string in `AppendParameterLines` aligns its `:` branch far to the right. Several `user.Message(kErrorTitle, ...)` calls break in the middle of a long concatenation. The other files that change alongside this one carry the same mix, so this is probably a project-wide formatter setting that the code never fully followed.

The goal is one mechanical pass with the formatter. I will not hand-edit individual spots, because a hand pass would drift again on the next edit. The resulting style puts a space inside braced lists. When a signature does not fit, it breaks right after the opening parenthesis and keeps all parameters together on the next line. Constructor initializers get packed after the colon with trailing commas. A long ternary goes on its own lines with `?` and `:` leading. For most long `user.Message` calls, `kErrorTitle` stays on the first line and the message expression starts on the next; in `AppendParameterLines` the call breaks after the opening parenthesis and `kErrorTitle` goes on the next line with the message. This is the same shape the formatter gives elsewhere, for example the `HeaderRow` call and `std::max({ ... })` in the layout code, and the one-line `General` function that gets expanded into a braced body.

Nothing semantic may move. Every string concatenation must keep its operands in the same order. No literal may be split or rejoined, and the Chinese message texts must stay byte-for-byte identical, because users see them and tests may compare them. The initializer list of `ElementChain` only changes layout. The members are still initialized in declaration order, and `m_azimuthAsNumber`, `m_x`, `m_y` and `m_azimuth` still read the same cells of `firstRow`. The ternary still chooses `UnencodableMessage(result.badCharacter)` when the status is `Unencodable` and `result.detail` otherwise.

I need to watch the long lines that hold multibyte literals. The formatter's width counting for UTF-8 text is something I should check. If it measures bytes, lines with Chinese messages could wrap earlier than they look on screen. That is harmless as long as literals are not split, but the result should be looked over so it stays readable.

The header declarations of `NumbersReadable`, `AppendParameterLine` and `AppendParameterLines` have to be reformatted the same way so they match their definitions. The sibling sources that call these helpers get the same treatment in the same pass, so the project stays consistent. The formatter configuration itself probably needs a look to confirm that it is what produces this style, so that later runs are stable.

No new tests are needed for behaviour, since the compiled code should be identical. The existing tests must still pass unchanged, especially those that check the error message texts and the written parameter lines. The useful check to pin down is that running the formatter over these files afterwards yields no further changes. A formatting check in the build would keep it that way.